When the folder walk refuses a tree because judging it would hold more than the allowed number of folders open at once, the message says why but not what the user can do about it. The refusal should also tell the user how to get past it.

Today `tooDeepOrWide` is a static helper. It builds a fixed sentence: the path, then the `kMostFoldersHeld` limit, then the parenthetical naming the two kinds of held folders. A user who hits it learns nothing about which kind filled the budget. There are two causes. Either the tree is simply deep, or many folders open to others were made 0700 here, and those stay held until the walk ends. The walk already records those folders in `closed_`, so the helper should become a const member that reads it.

If `closed_` is empty, the only advice is to nest less. Otherwise it should give the count and tell the user to close the folders others may write to: chmod go-w, and no access ACL entry letting another user or group write. A folder no one else can write to is held only while the walk is below it. The reason stays as it is, with the advice after a semicolon.

Tests should cover three things. A 1001-deep chain gets the "fewer folders" advice. The wide case names 500. Many closed folders side by side are still served.